A few lines in the test helper header run past the project's line-length limit. One is the temp-directory template in TempDir, the other the emplace_back in the env-saving helper. They should be rewrapped so the test sources are consistently formatted and the formatter runs clean, with no change in behaviour.

The TempDir constructor builds its mkdtemp template from temp_directory_path() joined with "glyphmill-test-XXXXXX" in a single long line. The save helper pushes the variable name and a (was-set, value) pair onto m_saved, also in one line. Both go over the column limit that the rest of the tests now follow. The robustness tests are being rewrapped the same way: their one-line switch cases are split, and long call chains break at the member access. This is purely a layout fix. I wrap at the assignment and after the first argument, aligning continuations the way the formatter does. I don't refactor, for example by pulling the pair into a local, because that would mix a semantic edit into a formatting pass.

Nothing else should move. Template handling, the mkdtemp call, and the nullptr check on getenv all stay as they are. No new test is needed. The existing tests that use TempDir and the environment save/restore helper should still pass unchanged, and a formatter check over the test directory should report nothing.